adosql refuses to start without a connection string, even when the host, user and database can come from options or option files, as in the mariadb client. The connection argument should be optional, or a plain database name, and the usage line should say so. `-?` should also reliably show help.

The parser answers help through '?' in two ways: `-?` sits in kShortOptions and `--help` maps to '?'. getopt also returns '?' for any unknown option, so readOptions has to tell them apart by checking optopt. That shared code is fragile, so I give `--help` its own long-only code, kHelp. Before parsing, Options::Parse rewrites a standalone `-?` to `--help`, but only up to a `--`, so a literal `-?` after it stays positional. A `?` grouped with other short flags is not rewritten. With '?' gone, fileArguments no longer needs its special case for it.

In the tests, HelpAndVersion should expect the usage line "Usage: adosql [options] [CONNECTION | DATABASE] [SQL]". An empty command line is no longer an error, so its refusal case goes. In its place I pin `-u` with no value, which must give "option '-u' needs a value" and keeps a short option that lacks its value covered.